Every parameterized test row struct carries its own copy of a PrintTo friend that prints the row's name, and several instantiations repeat the same lambda to turn that name into the test name. Row naming should come from one shared place so new tables do not copy it again.

Today each row struct, here TSequenceRow and TRuleRow and across the other test files TEncodeCase, TCalcCase, TSolvedRow and others, declares a friend PrintTo that writes row.name to the stream. One file has a free PrintTo for TRange instead. Several INSTANTIATE_TEST_SUITE_P calls also pass a lambda returning info.param.name. This is the same code many times over. I am moving it into a shared header, tests/support/named_rows.h, which every file includes. It provides a generic printer for any row with a name member and a TRowName name generator that replaces the lambdas. In this file only the two friend functions go.

The thing to check is lookup. gtest finds PrintTo by ADL, so the generic overload has to be reachable from rows in anonymous namespaces, and also from rows inside notice's anonymous namespace. It must also not clash with gtest's own PrintTo for types without a name member, so it probably needs constraining on that member. A check should confirm that failure messages still print the row name rather than a byte dump, and that test names are unchanged.